Several desktop operations, including exploring context and checking or revising a review, each set up the running, stoppable operation by hand under the lock. ExploreContext also ends it by hand, so an early return could leave the slot taken. Setting up and releasing the operation should work the same way everywhere, with the open folder kept alive for its whole run.

Today each caller does the same thing under mu_. It calls WithCancel on ctx_, stores the cancel in cancel_, copies root_ into a local (and connection_ too, in ExploreContext and ReviseReview), and in ExploreContext it calls endWork by hand after the Studio call. checkReview and ReviseReview already use Admitted, so the slot is released on every way out. They still build it field by field, though, and keep a separate shared_ptr to the root. ExploreContext skips Admitted entirely, so any path that returns between admission and endWork would leak the slot. I want one helper, admit(), that does the cancel bookkeeping and copies the connection and folder into an Admitted. To support that, Admitted gains a root member that holds the folder open until the operation ends.

admit() needs mu_ held, and the caller stays responsible for checking that nothing else is running, since the conditions differ: ExploreContext needs a root, a token and no pending work, while the review paths check staged state. The Admitted destructor calls endWork, which probably takes mu_. So the object has to live in an optional declared outside the lock scope and be destroyed only after mu_ is released; the comment should say so. A test should check that a Stop during ExploreContext cancels its context, and that a second operation can start afterwards on both the success and the error path.